The line-scan test checks the trigger count and the line registers, but not how the samples are read back. A wrong size for the first read, or one read for the whole line, would go unnoticed. It should check that the first delivering read asks for 4692 bytes and later reads ask for what remains.

Today `ReturnsTheLinesSamplesAtTheAskedVoltage` checks the returned samples, that register 196 was triggered twice, and registers 208, 194/195 and 224/225. Nothing checks the size of the data reads, so the read pattern can drift without a failing test. The simulator's trace of register 0 shows each read request. Its values are probably counts of 32-bit words, which is why I compare against 4692 / 4. Entries with value 0 are probably polls that asked for nothing, so I drop them before comparing.

I will not pin the exact number of reads. Read-ahead is gaining pause, resume and wait-for-data steps, and another poll test already relaxes to "more reads than before" rather than an exact count. So I assert at least two delivering reads, which shows the line was split, and pin only the first size. "The rest for what remains" stays a comment, since exact later sizes depend on timing.